Pressing OK in the destination groups window, with nothing edited, does not write the controller links back as they were. A group member numbered past the destination table is lost. OK on untouched groups should keep every link text exactly, and an edited group should keep such a member.

In `DestinationGroups::Read`, two things happen only when the read is for a change. First, a group is marked `untouched` only then. Second, a member whose number lies past `destinations` is kept in the group only then. The groups window reads the links with no change. So every group comes back not untouched, and `Write` rebuilds its text. The past-the-table member probably goes down the other path and drops out. A user who opens the window and presses OK has links like "2,1,0|2,99," rewritten.

I could make the dialog skip writing when nothing changed. That would still lose the member as soon as one group is edited. I'd rather drop the `change` gate from both places. A no-change read then starts every group as untouched until the user edits it, and keeps past-table members, still under `kMaxMembers`. The comments on `Group` need to match.

Tests should pin down three cases:
- An unchanged OK through `CDestinationGroups::accept` leaves every link byte for byte.
- An edit rewrites only that group, keeping member 98.
- Putting the edit back restores the original texts.